ParseWhole16 should round the number as it is written, not the double the text happens to parse to. Text with many decimal places can land on a double that sits exactly on a half. Then "1.49999999999999999999" comes back as 2 instead of 1. Near the ends of the 16-bit range, a value just under a half can also round past 32767 or -32768 and be rejected when it should be accepted. The wanted result is exact rounding on the typed decimal, with halves still going away from zero, for every form ParseNumber accepts, including exponents.

Today ParseWhole16 calls ParseNumber, applies std::round to the double it gets back, and range-checks the result against -32768 and 32767. The rounding itself is correct. The input to it is not: the text is first collapsed to the nearest double, and with enough 9s after "1.4" that nearest double is exactly 1.5, so std::round gives 2. Making the double wider or nudging it by an epsilon would only move the failure point. The only exact answer comes from reading the decimal digits themselves.

I will keep ParseNumber as the validator, since it already checks the form: optional sign, digits with at most one point, optional exponent. Then I work on the trimmed text. I take the sign, gather all mantissa digits without the point, and count how many come before the point. The exponent shifts that count; I stop accumulating the exponent once it reaches 100000, which keeps long long from overflowing on absurd exponents. The whole part is the digits before the shifted point, padded with zeros past the end. I build it with an early exit once it exceeds 32768, so that -32768 can still pass. One more is added if the first digit after the point is 5 or higher. That is half-away-from-zero on the magnitude, and the sign is applied afterwards. If the shifted point is negative, the value is below 0.1, so nothing is added. Using std::string needs the <string> include.

Tests should pin down "1.49999999999999999999" giving 1, "2.5" giving 3, "-2.5" giving -3, and ".5" giving 1. Exponent cases: "15e-1" gives 2, "5e-2" gives 0, and "1e5" is rejected. At the edges, "32767.4999999999999999" gives 32767, "-32768.4" gives -32768, and "32767.5" and "-32768.5" are both rejected.